The port-answer helper takes two bare booleans in a row, so callers read like `take_answer(line, too_long, false, choice)`. Nothing at the call site says which flag is which, and swapping them would compile silently. Callers should name the flags they set and leave the rest at their defaults.

Right now take_answer takes the answer text, then too_long, then empty_means_first, then the PortChoice. The prompt path passes the read_line too_long status plus true. The settings path passes its own too_long plus false. The command-line option passes false, false. The two booleans are the same type and sit side by side, so a transposition goes unnoticed. I'll bundle them into a small aggregate. Callers then use designated initializers, naming only what they set, and the option path shrinks to an empty brace. An enum or bit-flag set would also work, but an aggregate keeps each field a plain bool and needs no new constants.

Both fields must default to false, so that `{}` and the partial initializer keep today's behaviour exactly. The declaration in the header probably needs updating, and other callers still need checking. Inside take_answer I keep a local too_long so the body barely changes. Tests should pin the same results as before: a too-long answer clears the path, and an empty answer maps to port 1 only when empty_means_first is set.